Two saves of the same estimator at once, from several processes or threads, can leave one save's estimator file beside the other's preprocessing file, a pair that no load accepts. Concurrent saves of one pair should take turns, so the pair left on disk always comes from a single save.

Today the only per-file lock is `FileLock` in the configuration writers' header. It is built from the module's `Imports` plus a resolved target and holds `close_` and `fd_`. Only the parameter writer can use it. `save_estimator` writes the preprocessing file as pending, lets the estimator save itself, and then commits the pending file after the try block. Two saves can interleave their renames, and nothing orders them.

I am moving the lock into the shared storage layer beside `write_pending` and `commit_pending`. It will import `os` and `fcntl` itself and take a `new_file_mode`, so the module imports no longer need `fcntl`. The parameter writer passes `kConfigFileMode`. `save_estimator` locks the preprocessing target with 0666, because that is the one file both models/est and models/est.json name. It takes the lock only when `pending.temp` is set, since a device or pipe target is written in place. The commit moves inside the try, so it happens under the lock. After the try, `fsync_dir` makes the preprocessing rename durable before "Saved" is printed. The lock file can belong to another user, so opening falls back to read-only on PermissionError. Tests should check that concurrent saves leave a matching pair, that the lock file appears beside the preprocessing file, and that configuration updates still take turns.